When a relation's foreign-key column is made as a copy of the parent's key column, it keeps properties that only belong to the parent key. These are the auto-numbering (SERIAL types, IDENTITY, AUTOINCREMENT), the key's check constraint and the key's unique constraint. The copy should hold the parent's values and number nothing itself. It should not duplicate a check name in the model, and it should not turn a one-to-many relation into a one-to-one.

This header already explains how a foreign key meets its parent key. PlainIntegerType maps SERIAL, BIGSERIAL and SMALLSERIAL to INTEGER, BIGINT and SMALLINT when the catalogue has the plain type, and LinkTypesMatch accepts that pairing. What is missing is one place that turns a full copy of the key column into the child's foreign-key column. Probably each caller does that by hand today, and some forget to clear things. A copied IDENTITY makes a second numbered column that engines refuse. A copied check name appears twice in the model. A copied unique flag makes the relation one-to-one. I will add MakeKeyCopy next to PlainIntegerType, so every path that copies a key, such as the transfer receiver, gets the same rules.

MakeKeyCopy takes the catalogue, the copy, the key, the parent and relation ids, and whether the copy is part of the child's primary key. It marks the copy as a foreign key and records the parent entity, the key attribute and the relation. It switches to the plain type only when PlainIntegerType returns one, and keeps the key's lengths. It clears numbering through StoreNumbering, then clears the check flag, check name, check text, unique flag and unique name. Tests should cover a SERIAL key, an IDENTITY key and a key that has a check and a unique constraint. Separately, foreign-key columns already stored with numbering should stay as stored, with only the parent key numbered in the script.